The frame benchmark only measures the game's default scene: 77 bricks in a wall. Brick drawing is about to move to a single batched call. That change matters most when there are many bricks, so the benchmark should also measure the 5,050-brick pyramid in the same run, beside the wall. Each result should be labelled with the scene name and brick count, so the before-and-after comparison means something.

Today main builds one GameRun from a default RunConfig. It turns off frame pacing, lets kSettleFrames frames settle, then reports two measurements: the start view of the room, and a second view with the camera pitched to kWallPitchDegrees. That only exercises the default layout. BrickWallScene is moving from a draw call per brick to one Geo::ModelBatch draw over bricksToDraw, so a benchmark that only sees 77 bricks says little about whether the batch pays off. The pyramid is where the per-brick cost should show. I'll loop over the layout names "wall" and "pyramid". For each one I'll fill config.settings.scene through SceneLayout::read, start a fresh GameRun, settle, and print the name and SceneLayout::brickCount before the two reports. Starting a new run per scene, rather than switching scenes inside one run, keeps the measurements independent and lets finish release the GL objects between them, including the batch.

I also have to watch the camera. mainCamera is global and its pitch is left at kWallPitchDegrees after the first scene. Whether start brings it back for the second scene's "start view" still needs a look. I'm ignoring the failure text in why for now, so a misnamed layout would quietly benchmark whatever the config holds. That is worth checking. A test should confirm that both layouts read and report the expected brick counts, 77 and 5,050.